The relay core is hard to follow. Its names mix styles and say little: IGotData takes a player number, with -1 meaning "nothing arrived, just check", IMustGoNow releases a leaving session's slots, and fields are called Ticks, LastDataTick, grace, SlotUpdate, SlotExtras and SessionConfig. The shared tables and the session fields use the same unclear vocabulary. I want the relay, session and slot-table code to read plainly, with one consistent naming style and names that say what each thing holds or does. Behaviour must not change: the same batches, timeouts and re-packing as today.

Today Relay::IGotData(int play) does two jobs. A session calls it when a worm state arrives, and IMustGoNow calls it with -1 after a departure, only to see whether the cycle can now close. The -1 sentinel hides this split. The function then runs TakeQueuedFrames, marks restart grace, calls SendNow on every live session, and resets updates_this_cycle_, the cycle events and SendWhole. IMustGoNow(int play) moves the highest pair into the freed pair and re-encodes every relayed state in full. For that it branches on the tag: 'p' goes to EncodeWormFull, 'i' to EncodeWormBrief, and anything else to EncodeWormInputs.

The behaviour is fine. The problem is that the names do not describe it. "play" is really a first slot. "Ticks" and "LastDataTick" are the watch clock and the tick of the last complete state. "SlotUpdate" holds relayed state messages, "SlotExtras" holds cycle events, and "SessionConfig" is the game's configuration, not a session's. I am renaming all of these across the relay, the session and the slot tables together, in snake_case for fields. I am splitting the sentinel call into OnStateDelivered, which counts a state and then checks, and FinishCycleIfComplete, which only checks. ReleaseSlots then calls the check directly and never pretends a state came in. IMustGoNow becomes ReleaseSlots(first_slot), and SetPlayer becomes SetFirstSlot.

I could keep IGotData and just document the -1, but the two callers mean different things and deserve different entry points. The three-way encode branch in the re-pack loop repeats a tag dispatch that the session probably does too. I am folding it into one EncodeWormState(tag, ...) so the re-pack and the normal path cannot drift apart. That helper needs a look to confirm it maps 'p', 'i' and every other tag exactly as the branch does now. I am also putting QueuedStates and StoreQueuedFrames in the relay, next to the check that uses them. QueuedStates counts 2 for each session with a frame waiting and no end reason. StoreQueuedFrames stores the frame of each such session. The bodies that the old QueuedStates and TakeQueuedFrames had still need a look, so the new ones keep their semantics.

The edge cases sit in the counting. The departure path must still never increment the cycle count. The completion test stays "states this cycle plus queued states below players online means wait". Ended sessions must stay excluded from the queued count and from storing, or a dying pipelined client could close a cycle. In Tick, the waited computation and the three timeouts keep their comparisons unchanged, with only the names changed. When the last player leaves, the relay still reopens listening, clears the cycle count, the events and the game configuration, and then runs the completion check.

Other files have to move in step. The session header and source need SlotOfPlayerNumber, ApplyScoreChanges, receive_buffer, next_worm, watch_ticks, last_state_tick and restart_grace. The slot tables need slots, sent_slots, relayed_states, cycle_events, send_whole and game_config. The pipelined mode moves behind a pipelined session type with a FrameWaiting query. The protocol comment will point at its new header. Every user of the old names has to be updated, or the build will not compile.

Tests should pin the behaviour down rather than the names. When a middle session leaves, the highest pair takes the freed slots, and every remaining worm's relayed message is re-encoded in full with its original tag. A cycle completes when the live states plus two per waiting pipelined frame reach the players online, and not earlier. A departure that makes the cycle complete sends the batch at once. Restart grace and the offline and alone timeouts fire on the same ticks as before.